Clearing a large tree, or destroying it together with its view, is slow. Nodes are freed by walking the tree, so the order in which memory is touched follows parent and child links rather than the order the node pool handed nodes out. Each step waits on memory. I want Clear and tree teardown to go through the pooled nodes in the order they were allocated. Every node still has to be destroyed exactly once, including after individual deletes and after nodes or whole subtrees are moved. There must be no leaked node text and no double destruction.

Today both `TTreeNodes::Clear` and `~TTreeNodes` call `ReleaseNodes(FRoots, &TTreeNode::FChildren)`. That destroys nodes recursively in tree order. With the block pool on, `TTreeNode::operator delete` does nothing, and `Clear` then calls `FArena.Reset`. On a big tree this recursion jumps all over the arena chunks.

The arena already knows every block it handed out since the last reset, so I can walk the chunks linearly and destroy nodes there. The hard part is telling a live node from a block whose node was deleted earlier, or whose construction never finished. I will put one function, `ReleaseAllNodes`, behind both `Clear` and the destructor, and keep tree-order release only for non-pool builds.

The first word of a node is `FOwner`, so both pooled `operator delete` overloads (the sized one and the placement one) will overwrite that word with null. The walk then destroys only blocks whose owner is `this`. I will static_assert standard layout and `offsetof(TTreeNode, FOwner) == 0`, because the scheme depends on it. Before each destructor runs, the walk releases the node's `FChildren` pointers, and `FRoots` beforehand, so that `~TTreeNode`'s own `ReleaseNodes` cannot recurse and destroy a child a second time. Moves within the tree do not matter, since the walk ignores structure.

The arena needs a `ForEachTaken` that visits full chunks up to `FChunk` and `FUsed` blocks in the current one. Its stride must equal `sizeof(TTreeNode)`, but the header cannot see the complete type. So I will add an out-of-line constant `kNodeBytes` and use it in `Take` as well.

The test has to catch both ways this can go wrong. Node texts longer than the small-string buffer turn a double destruction into a heap abort. On glibc, `mallinfo2().uordblks` across 40 rounds of random adds, deletes and moves, followed by `Clear` and view teardown, would show any leak. One warm-up round absorbs pool chunks and the index, and other C libraries skip the test.